When a text file fails to open or read, the window turns the failure into a French warning: it cannot be opened, it cannot be read, or it is too large for memory. That choice of message is locked inside the routine that loads the file into the document, so nothing else can reuse it. An upcoming multi-file path, probably corpus loading, needs the same message. The wanted outcome is that the failure message for a file read can be had on its own, with no change to what the user sees.

Today loadTextFile reads the path under a busy pointer. It then switches on the content's status. On Ok it loads the text and paragraphs into the document. On OpenFailed it shows a "cannot be opened" warning with the reader's error string. ReadFailed goes to cannotReadMessage and TooLarge to notEnoughMemoryMessage. Cancelled is the user's own choice, so it shows nothing. Picking the message and showing it are tangled together, and only this one caller can get the wording.

I'll pull the choice of message out into a free function beside cannotReadMessage and notEnoughMemoryMessage, taking the path and the TextFileContent. It returns an optional MessageRequest: empty for Ok and Cancelled, filled for the three failures. I could instead have it show the box itself by taking the MessageBox. But returning a value keeps it pure and easy to test, and callers that read many files can choose when and how to show it. The switch keeps every enumerator and has no default, so a new status still draws a compiler warning.

loadTextFile then loads when the content is ok() and otherwise shows the message if there is one. I'm relying on ok() being true exactly for Status::Ok; that should be checked. The header needs <optional> and a declaration with a comment saying that Ok and Cancelled give none. A test should pin down the title and icon for each failing status, and that Ok and Cancelled give no message.